When items are deleted from the main frame, the list window the delete came from never hears of it. Only the catalogue tree and the other list windows learn of the move, so the originating window keeps showing the deleted items. Every view showing a deleted item, the sender's included, should update.

Today CMainFrame::DeleteItems fills the header fields of a VIEW_EVENT_ITEMS_MOVED event by hand. It broadcasts the event to VIEW_KIND_CATALOG_TREE and then calls SendToOtherViews. That reaches every list window except the active one, and the active one is usually the window the delete was asked from. The catalogue tree's OnItemsMoved also forwards the event to the other views, so some list windows probably get it twice.

I'll replace SendToOtherViews with SendToViews: a broadcast to the tree, then to every list window. The tree should only remove its nodes and stop forwarding. Its OnFolderCreated echo of ITEMS_ADDED goes away too, so every sender reaches the list windows itself. PasteItems, CreateCatalogueFolder, CommitMediaImage and the rename report all switch to the same call. In DeleteItems I also use FrameEventHeader. I still need to check that it sets the same header values as the hand-written fields. Tests should pin three things: the tree no longer forwards a move or a created folder, and SendToViews reaches the tree and every list window, the active one included, but not other kinds of listener.